When the disk fills up during an import of test files, the import goes on anyway. Each later batch or file fails the same way, and the user gets a generic "could not be stored" message for each one, with nothing saying the disk is full. What we want is one clear message that names the cause, the file that did not fit and how many earlier files were lost. The message should tell the user to make room and import again from that point. Then the import should stop instead of trying the rest of the files.

Right now SettleImportBatch commits the open batch of imported files. If DBase->Commit() fails, it adds the batch's count to m_importLostFiles and shows a generic error saying how many files could not be stored. Per-file failures from ImportTestFileToDataBase come back as ioFailed, and the loop in ImportFromFiles goes on to the next file. Once the disk is full, every later commit and every later file fails the same way. The user sees a run of identical messages, none of which names the disk, and the import keeps working through files that cannot possibly be stored.

The database layer now reports LastFailure() with a DiskFull value, and the import function maps a disk-full failure to ioDiskFull. So the cause reaches this code, and the work here is to act on it. I plan to split the commit away from the message. CommitImportBatch commits the batch and returns how many files were lost, plus a flag saying whether the disk was full, and it still adds the lost count to m_importLostFiles. SettleImportBatch then picks the message. For an ordinary failure it shows the existing generic one. For a full disk it calls StopImportOnFullDisk, which sets m_importStopped and shows one message. I could have added a diskFull branch inside SettleImportBatch itself. But the ioDiskFull path for a single file needs the commit's lost count folded into its own message, naming the file and "the N files imported before it". That way the user gets one message, not two.

There are three ways a full disk can show up. The first is a periodic settle in the ImportFromFiles loop; there I break out after SettleImportBatch if m_importStopped is set, and the loop condition checks the flag too. The second is the settle inside the prompt callback that runs before asking about a duplicate test. There I return mrCancel when the import has stopped, so the user is not asked a question about a file that will be dropped anyway. The third is a file whose own transaction fails with ioDiskFull. There I still try to commit the batch before it, since the disk may have room for that smaller commit, and pass whatever it lost into the message. Then I return early so the outcome switch does not add its own report. ImportFromFiles also treats ioDiskFull like ioCancelled and breaks.

The wording depends on the path. With a file path, the message names the file, adds the earlier lost files only if there are any, and says "this file and the ones after it". Without a path, meaning a batch commit failed, it says "N imported files" and "these files and the ones after them". Both versions end by telling the user to make room and import again.

m_importStopped has to be reset at the start of each entry point, in both ImportTestFile and ImportFromFiles, so a stop left over from an earlier import does not block the next one. I also need to declare CommitImportBatch, StopImportOnFullDisk and the new member in the header. The final summary in ImportFromFiles still uses m_importLostFiles. It probably needs a look so it does not repeat what the disk-full message already said.

Tests should pin down a few things. After a disk-full failure partway through a multi-file import, exactly one error appears and later files are not attempted. The message names the failing file, and the earlier batch is counted only when its commit also failed. A duplicate prompt is not shown after a stop. And an ordinary non-disk commit failure still shows the generic message and lets the import continue.